When a scheduled event's application fails to start, the error appears in a modal box. The box is raised from inside the data handler, so every captured block waits until someone dismisses it. A recording that runs unattended then stalls. The failure should still be reported, but recording should go on.

Today schedulerhelper calls openURL for task events. On failure, openURL calls messages().show(...) with an error box, and that call runs synchronously inside the data handler. The event editor also uses openURL, and there a modal box is fine. So I want to split openURL. A launch step returns the failure text. openURL keeps the modal box for the editor. schedulerhelper holds on to the text and reports it only after StartClick, through a reportFailure callback on TScheduler. If nothing is set, the text goes to qWarning instead.

In the main window I set reportFailure to build a QMessageBox with Critical, NonModal and WA_DeleteOnClose, then call show() rather than exec(). show() returns at once, so blocks keep flowing and the box frees itself when closed. Tests should pin two things: a failed launch during schedulerhelper records a report instead of showing a box, and the recording still starts.